The plugin editor class has grown too large. It owns preset browsing (the list behind the pill's arrows and menu, the save and delete dialogs, and keeping the pill's name up to date) as well as the mascot, lightning and hint timing. The constructor also wires up internals of the panel, sketch pad and groove bar by hand, and loose hex colours are scattered through the UI code. I want each of those concerns to live on its own so it can be tested apart from the editor. Colours should come from the shared palette. Nothing visible to users should change.

Right now the editor constructor does a lot of setup that isn't really its job. It sets `panel.title` to "JITTLE" and `panel.accent` to cyan. It passes the APVTS and look-and-feel into `sketchPad`, and points `grooveBar.pad` at the sketch pad and `grooveBar.menuLookAndFeel` at the gremlin look. It also calls `jittleProcessor.ensureFactoryPresets()`, builds the preset list itself, and binds `presetPill`'s `onPrevious`, `onNext` and `onOpenMenu` to its own `stepPreset` and `showPresetMenu`. The header shows the whole preset workflow living on the editor, including `presetFiles`, `factoryCount`, the shown name, match tracking and a tracked `openDialog`. Animation state is spread across separate bolt, hint and word counters.

Presets are a self-contained feature: a list, a pill, a menu and two dialogs. The only link back to the editor is that the knobs' reset values must follow the current preset. So I'm pulling that into a `PresetBar`. It is built in the initializer list from `p.presets`, the editor and `gremlinLook`, and it reports changes through an `onPresetChanged` callback that runs `refreshResetValues()`. A callback keeps the bar from depending on knob internals. The factory preset call moves onto the processor's `presets` object. In the same pass, the caption colour constant goes to `Palette::captionText`, and the other hard-coded hex colours in the look-and-feel, sketch pad and hint pill go to named palette entries. The per-widget assignments leave the constructor, so `panel`, `sketchPad` and `grooveBar` probably need to take over those defaults themselves. I still need to check that each one does.

Order matters here. `presetBar` takes `gremlinLook` in the initializer list, so `gremlinLook` must be declared before `presetBar` in the class. Otherwise the bar gets a reference to an unconstructed look-and-feel. The list has to be refreshed before the display so the pill shows the right name. In the destructor, `presetBar.closeOpenDialog()` must still run before `setLookAndFeel(nullptr)`, just as the old `closeOpenDialog()` did. The pill is still added to the editor, not the panel. That is why `resized` now places it via `getPill()` at the same 174, 16, 210, 24.

Other places need to follow. `resized` goes through `getPill()`. `layoutPanel` sets the cutouts through `setPillCutouts` instead of reaching into `pillCutouts`. The test access struct moves to `getPill()` and `getOpenDialog()`, and reads `MascotAnimation`, `LightningSchedule` and `HintSchedule` objects instead of individual counters. The `checkHintCondition` and animation helper methods are folded into those schedules and `animate()`. Any callers of `getPresetFiles` or `getFactoryCount` also need a look.

Tests should confirm the behaviour is unchanged. The pill's arrows step through the presets and wrap as before. The menu and the save and delete dialogs open, and the dialogs close when the editor is destroyed. Loading a preset updates the knobs' reset values. The factory presets exist on first open. The hint, lightning and mascot schedules can be driven deterministically without a full editor.